When a string grid is printed directly, each column's title ignores the title alignment set on that column and always comes out left-justified. A right-aligned or centred title should print where the column puts it, so the printout matches the grid on screen.

In PrintRow, the cell alignment is taken from a TColumn only when the source is a data grid, through ColumnOf(c.Field). A string grid's columns have no field, so the title row falls back to the default alignment, and each column's TitleAlignment is never read. I want a branch for title cells without a field that asks the engine for the string grid column's title alignment. That lookup belongs in TExportEngine next to StringGridAlignment, which already reaches the TrStringGridEd through Sg(StringGrid) and guards against a negative C.Col. The engine then needs the TAlignment-to-TFieldAlignment mapping too. So I move the file-local FieldAlignmentOf into the engine as a protected static and let StringGridAlignment use it in place of its own switch. When there is no grid or the column index is out of range, the title stays left-justified.

The test should set one string-grid column to a right-aligned title, with PrintGrid off and FitColumns on. It should then check that the title's ink above the first long line lies in the page's right half. The existing data-grid test should also confirm that titles still follow the column's Title alignment. That needs a helper that finds the first long line and an InkLeft that takes a bounded row range.